The full status screen gets cut off or wrapped in some languages. Long translated lines wrap, and the last lines (zoom, object, wrap) can go missing. When there is no current object letter, the object line is cut short. The whole screen should draw intact in every language.

showFullStatus hands the text to qTextOutput with a fixed width of 14. The line count comes from fullStatusText through newlines(). Translated lines are longer than 14 characters, so they probably wrap into extra drawn rows. Since the line count passed in does not allow for those rows, the bottom lines drop off. A second problem: the object line formats currentObjectLetter with localText(209). When the letter is NUL, that puts a terminator into the middle of the text, and it stops the line there once it goes through c_str(). I want to pass a space instead.

Rather than raising the constant, which would just fail again for the next long translation, I'll measure the text. A small widestTextLine counts characters between newlines and returns the longest run. I'll declare it in the header so tests can call it. A test should load every language file and try both '\0' and 'b' as the letter. It should check that the drawn row count equals lines, and that the last three rows are zoom, object and the wrap/no-wrap text.